The check for whether a code is an ISO 639 language is written twice: once in the locale-matching code and once in the speech-model code. Each copy scans ICU's language list, and they could drift apart. The locale-matching unit should own one shared check that the speech-model code uses too.

Today the locale-matching file keeps `is_known_language(const std::string&)` in its file-local scope, next to `parts_of`. The speech-model file keeps its own `is_known_language(const char*)` in an anonymous namespace. Both walk `icu::Locale::getISOLanguages()` until they reach the null terminator and compare each entry. I want one definition that the whole project can reach. I am moving it out of the local scope to the end of the `quillet::meeting_audio` namespace, after `current_region`, and declaring it in the header, where the comment says it checks an ISO 639 code as the locale library lists them.

I am taking a `std::string_view` so that callers passing either `std::string` or `const char*` both work without a copy. Comparing a `string_view` with a `const char*` stays an exact text match. The definition now sits after `parts_of`, which probably still calls it, so I need to confirm the header is included there so the declaration comes first. The speech-model file should drop its copy and include the locale-match header. A test should pin down that "de" is accepted, that an empty string and a non-code such as "xx" are rejected, and that upper-case input fails, as it did before.